The GLSL and SPIR-V back ends reject a texture or image used with a shape (dimensions, array, multisample) other than its declared one in different ways and with different messages. Both should refuse alike, with one message that names the binding. Size queries should still be accepted whatever the declared shape.

Today there are three checks. SPIR-V's CheckDeclaredType compares mask, array and multisample and reports "The texture at binding N is declared as … but used as …". GLSL's GetImageName and GetSamplerName compare the same shape bits, and for combined textures also the Shadow bit. They report only the full type names in quotes and give no binding. So the same guest fault reads differently per back end, and GLSL also refuses a combined texture sampled with the other comparison. I want one place to hold the rule: a method on TextureDefinition that compares only the shape bits and builds the message, with a flag that picks "image" or "texture". A free helper in each back end would let the two drift apart again.

Shadow leaves the check, so GLSL has to name the other-comparison variable when it samples. Scanning probably needs to collect those textures so they get declared. Size queries pass a query flag and skip the check. On SPIR-V, the level count for multisampled or buffer textures should be a constant 1. Tests should cover the identical message from both back ends, queries on mismatched shapes, and other-comparison sampling.